The formTokenAccepted declaration in the check-in token header wraps its last parameter onto a second line, even though the whole signature fits on one line. Nearby test files also have misaligned trailing comments. The code should be laid out the way the project's formatter would lay it out, so that formatting noise stays out of real changes.

In the header, formTokenAccepted takes key, device, issued, token and now, and today `qint64 now` sits alone on a continuation line. That break is probably left over from an earlier, tighter column limit or from hand wrapping. The declaration fits on one line under the current limit, so I join it. I leave confirmTokenAccepted wrapped because it has one more parameter. Whether it is broken correctly is for the formatter to decide, not me. Nothing changes in meaning: the parameter names, the types and the order all stay the same.

The same formatting pass touches the test file. The trailing comments in the slot-expiry cases, the form-token checks and the guest-lookup table get realigned, and the Handler construction in the Page fixture is rewrapped. No behaviour changes, so I add no new test. The existing token and guest tests should still build and pass unchanged.